When the command-line tool runs over a batch of screen files, each file frees its large working buffers and the next one allocates them again. On glibc that memory goes back to the system each time, and every file pays the page faults of getting it back. Batch conversions should stop spending that time.

Today main parses the arguments and goes straight into the RuntimeSession, using whatever malloc's defaults are. With glibc, large blocks such as zlib's state and the picture buffers are probably served by mmap above the mmap threshold and returned on free. Freed memory at the top of the heap is also trimmed above the trim threshold. Either way, the same sizes are requested again for the next file and fault in fresh pages. The PNG encoder now also sizes libpng's compression buffer to hold the whole picture in one IDAT, so each file makes an even larger allocation.

I will raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB with mallopt. I'll put this behind __GLIBC__ so other C libraries are not affected, and call it once after argument handling and before the session starts. That way usage errors skip it, and every allocation after it benefits. The cost is that up to that much freed memory can stay resident, which is fine for a short-lived tool. Correctness is hard to test; a check that batch output is byte-identical, plus a timing comparison, is what matters.